When a calibration is cut short because the tester acknowledges the first byte of the new factor and then stops answering, the outcome is not pinned down. The command must not claim the factor was "written to the tester". It should exit with a failure and name the address where writing stopped. Only the acknowledged byte should change in memory. The history should hold a calibration entry marked incomplete, whose detail names that address and which records the old factor alongside the new one requested. A half-written factor is otherwise easy to mistake for a finished calibration.

The calibrate command computes a factor from the light reading and the reference lux, then writes it to the tester byte by byte. In this case the reading is 7700 against 35 lux, so the factor is 220, replacing 210. The test file already covers a history that cannot be written and a locked or full history. It does not cover a write that starts and then stops. If the tester acknowledges the byte at 0122h and then goes silent on 0123h, the factor in the device is half old and half new. A history entry marked failed, or no entry at all, would hide that the device has changed.

I want the command to report the address it could not write (0123h) on stderr, return a non-zero status, and avoid the success message. The history entry should have kind "calibration" and outcome "incomplete", with 0123h in its detail. That is more honest than treating the run as a plain failure, and it keeps the record tied to the exact spot where writing stopped. The full record should also keep the before snapshot, including highBeamFactor 210, and the requested newFactor of 220. Someone reading it later can then see both what was begun and what to restore. Writing the entry probably needs the before snapshot to be captured before any factor byte goes out, and the requested factor to be kept even when the write throws. The calibration path and the code that records outcomes still need a look, to be sure "incomplete" is a value they accept.

For edge cases, the byte count matters. One acknowledged byte must leave exactly 0122h changed to DCh and every other byte as it was. So I compare the whole memory image against the earlier one with only that byte patched, not just the factor's address. The timeout is 3, so the silent tester does not stall the run for long.

The test should pin down the exit status and the absent success text, the address in stderr, and the exact memory image. It should also check the entry's kind, outcome and detail, and, read back through history --show by its id, the before factor and the new factor. It sets the simulated tester powered before reading the history back, to be sure the entry can be read.